The offscreen driver always runs its own fixed script: it presses F11, then F12, then closes the main panel, one step every CORVEL_DRIVE_STEP_MS. That gets in the way when another tool needs to operate the panel at its own pace, for example while a virtual sensor feeds it, and only the closing should be left to the driver. I want a mode, chosen by setting CORVEL_DRIVE_CLOSE_FILE to a path, in which the driver presses no keys at all. It should report the status text and close the panel once that file appears.

Today Start schedules Tick after 100 ms, and Tick walks through its steps: it reports the status, sends F11 and F12 through Key, and closes the panel. Those keys would clash with whatever an outside tool is doing to the panel. The outside tool also cannot tell the driver when it is done. A file appearing on disk is the simplest signal it can give without any extra channel, and it is easy to trigger from a script.

I want a separate timer function, CloseWhenAsked, rather than more branches inside Tick, because it shares none of the key steps. It reuses MainPanel, StatusText, Say and the g_step and g_waited counters. Start picks between the two functions depending on whether the variable is set. While the panel is missing and g_step is 0, it adds 100 ms per poll. Once the total passes 30000 it reports "main panel never shown" and calls std::_Exit(3). The first poll that finds the panel reports "main panel shown". Later polls check the path with access and F_OK, which needs unistd.h. When the file exists, the function reports the status, closes the panel and stops rescheduling. Once the panel has been shown, waiting for the file has no time limit. That wait is left to the outside tool, which may take as long as it needs. While I am here I also wrap the long fprintf in Say.

A test should run the driver with the variable set, create the file after a while, and check that "status" and "closing the main panel" are printed and the program ends. It should also check that no F11 or F12 effect appears. Leaving the panel hidden should still give exit code 3. Without the variable, the stepped script must behave as before.